Today the controller information record (opcode 0x01010000, 2048 bytes) is read from the firmware several times for one controller. Discovery reads it to learn the controller's PCI identity and then throws it away. The adapter data cache reads it again, and the logical-drive code reads it once more each time it needs the maximum number of logical drives. I want each controller to read this record once and to serve that single copy to every user. A refresh or the reboot-required query should still cause a fresh read. This cuts redundant firmware traffic and makes every user see the same data.

Right now `LinuxCddp::getDetectorData` fills a stack buffer with the controller info. It pulls the device, sub-device, vendor and sub-vendor IDs out of that buffer and returns a `CddpData` carrying only those four numbers. `LinuxControllerMgmt::open` uses the data to pick a type and then deletes it. After that, `AdapterDataTgo` loads the same opcode through its generic `CachedRecord` path, and `readMaxLds` sends the command yet again on a stack buffer. The opcode and size constants are duplicated in three places, but the repeated reads are the real cost and the duplicated constants are a symptom of it.

I'll make the `Controller` the owner of one heap copy. It gets a call to hand over a record, a getter that falls back to a firmware read through `sendCommand` when nothing is kept, and a forget call. A failed fallback read keeps nothing and returns the status, so the next caller tries again. `CddpData` gains an owned record slot with take semantics. Because it now owns memory, I'll make it non-copyable. Passing the buffer along this way is better than having open() read again or having the adapter cache keep its own independent load: discovery already holds the bytes, so handing them over removes one read. The size and opcode move into this header so that every file shares one definition.

Ownership edges need care. Handing over a null record must not drop an existing record, and handing over a new one frees the old. `open` has to delete the data on every early return, and it takes the record before deleting. The adapter keeps its own copy, clamped to the smaller of `info::Size` and the record size, so its existing cache lifetime is unchanged. `isRebootRequired` must clear both the adapter copy and the controller's copy so the flag really comes from the firmware. The explorer gets a `forget` for a full refresh. Whether the snapshot refresh also calls `forgetControllerInfo` on each controller still needs a look.

Tests should pin down several things. After `open`, no info command goes to the transport until something forces a reread. `getControllerInfo` reads exactly once and then reuses the copy. A failed read returns the firmware status and retries on the next call. `forgetControllerInfo` causes a new read. `isRebootRequired` sees fresh data. No early exit in `open` leaks memory.